A PDF input report can only be read in the order the page draws its words. Many PDFs come out scrambled that way. Users need to choose, per project, to read a PDF laid out as a person reads the page. Existing project files must still read and write as before.

Today TProject has no notion of how a PDF is read, so the PDF input always goes through its line builder in drawing order. I want a per-project setting on TProject, with two named values for drawn and layout. Drawn is the default, so a project that never mentions it behaves as now. The project file has a fixed layout, and readers of it stop after the table section. So rather than widening the fixed fields, I keep the setting as a "key=value" line after the table. A project that reads as drawn writes nothing extra, which leaves its file exactly as before. When the table is not saved, the reader has to walk over the table section before it can reach that line. If the section is not whole, the line is not read and the project falls back to drawn.

Several other places need the setting as well. The preferences dialog needs a way to pick it. New projects made in the window should probably read PDFs laid out. A command-line -pdf option can override the setting for one run without saving it, and it re-reads an already loaded PDF if the choice changes. Tests should pin down three things. An opened example keeps drawn. A new project gets layout. And a drawn project still saves byte-identical files.